When the k-mer counting source is built as its AVX-512 variant, it still emits its own copy of the `has_avx512` CPU-detection helper. That helper should exist only once across the variant builds, so that linking them together works and detection stays in one place.

Right now one preprocessor block, guarded by `NUVEK_X86_FAST_PATHS && !defined(NUVEK_KMER_VARIANT_BASELINE)`, instantiates the avx512 kernels via `NUVEK_COUNT_KERNELS` and also defines `has_avx512()`. The baseline variant excludes both. The AVX-512 variant keeps both, so it probably ends up with a second definition of the helper next to the default build's copy, which would be a duplicate symbol at link time. The kernels belong in that variant, but the runtime check does not. I'll split the guard: the kernels keep their current condition, and `has_avx512` additionally requires `!defined(NUVEK_KMER_VARIANT_AVX512)`. Marking the helper static or inline would also avoid the clash, but it would keep duplicating the detection code in a build that never needs to ask. Moving it to another file is more churn than this needs.

The default build still gets both the kernels and the helper, and the baseline variant still gets neither. I need to check that the existing closing `#endif` now pairs with the new block. I also need to check whether anything compiled under `NUVEK_KMER_VARIANT_AVX512` calls `has_avx512` and would then rely on a declaration from elsewhere. A test should build the default, baseline and AVX-512 variants, link them together, and confirm that `has_avx512` is defined exactly once.